The ALSA driver and the file writer driver each carry their own copy of the same two pieces. One is a small routine that copies text into fixed-size char fields, cut to fit and zero-terminated. The other is the single "Internal" clock source answer given by getClockSources and setClockSource. These copies have already begun to drift: the file writer has a second, array-size variant of the copy routine. Output drivers should share one implementation of both, so a fix or change lands in one place. The behaviour seen through the ASIO calls must stay exactly as it is today.

Today AlsaDriver keeps a file-local CopyText(char*, size_t, string_view). It copies at most size − 1 bytes and then writes the terminator, and it is used for the driver name (32), the error message (124) and the channel names. FileWriterDriver has the same routine plus a template overload that takes the array size. Both classes implement getClockSources the same way. It rejects a null clocks or numSources pointer, or a *numSources below 1, with ASE_InvalidParameter. Otherwise it zeroes the record, sets associatedChannel and associatedGroup to -1, marks it current, names it "Internal" and reports one source. Both setClockSource bodies accept only reference 0.

Both drivers appear to build on DoubleBufferDriver, which already holds the shared output-driver machinery. So I move getClockSources and setClockSource there as overrides and drop the declarations from the derived headers. This header belongs to the ALSA driver; the file writer's header probably needs the same edit, which I still need to check. I also put a single non-template CopyFieldText(char*, size_t, string_view) next to the class and declare it in the header, pulling in string_view, algorithm and cstring. I use a free function instead of a protected member because it is a plain text helper, and other driver code may want it without going through the class. I drop the template overload. Every caller passes the size explicitly, with sizeof(info->name) at the channel-name sites, so there is one form to keep right. Like before, the routine assumes size is at least 1; every caller passes a fixed positive size.

Tests should pin down the clock behaviour for both drivers through the base class. That means the null-pointer and zero-count rejections, the name "Internal", the -1 channel and group, isCurrentSource, and setClockSource(1) returning ASE_InvalidParameter. For CopyFieldText, a text longer than the field should come back cut to size − 1 and terminated, and a short text should come back whole.